The Image tests check the `quality` property twice, with two separate case tables: one for an Image that holds a bitmap and one for an Image with no image. The tables already differ in values and order, and they can drift further, so the empty Image is not held to the same sequence of accepted and refused values as the one with a bitmap. I want one test that runs the same quality cases against both kinds of Image, with the same expected codes and read-backs. For the empty Image it should also confirm that no image gets created.

Today QualityIsAnyIntegerTheLibraryTakes makes "I" once from a 2×2 bitmap. For each case it sets `quality`, checks the return code, reads the value back, and saves q.jpg and q.png to confirm a file is written. A second test, AnEmptyImageKeepsTheQualityWrittenToIt, makes "I" with no arguments and runs its own table: 50, 150, ¯1, 2.5, text, then 0. After each write it checks the read-back and that `imagecount` stays 0. Both tests claim the same rule: any integer is taken, and a non-integer is refused with code 12 while the old quality is kept. They state that rule through two different sequences.

That is the problem. The expected read-backs depend on what the previous case left behind, so each table encodes its own history. In the empty test, refused values read back as ¯1 because ¯1 came just before them. The bitmap test's table is different. If someone changes the rule, or one table, the two can disagree without anyone noticing. The cleanest guard is to keep one table and run it twice.

I will put the existing loop inside an outer loop over `with_image` and add a SCOPED_TRACE of "an image" or "no image", so a failure shows which variant broke. The `make` call moves into that outer loop: the bitmap form when `with_image` is true, the empty form otherwise. Inside the case loop, the set, get and `reads` checks stay the same for both variants. For the empty Image, the file saving makes no sense, so that branch checks that `imagecount` reads 0 and then continues. Only the bitmap variant reaches the q.jpg/q.png save loop. The comment above the test gains a sentence about the empty Image, and the separate test goes away.

The second `make` of "I" would collide with the first, so each round has to end by removing the object. A `get` of "delete" on "I" at the bottom of the outer loop does that, asserted to return 0. I should still check whether `make` on an existing name is refused or silently replaces the object. Either way, deleting first keeps each round starting from a fresh Image, so the empty round can't inherit the quality from the bitmap round. The temporary directory and InDirectory setup now sit before both rounds, which is harmless for the empty one because it writes no files.

Edge cases follow from the shared table. Its refused entries expect the read-back left by the preceding accepted case, and that must now hold with or without a bitmap behind it. If the empty Image keeps its quality somewhere other than where a loaded image would, this test will show it. Accepted values outside a 0–100 range and negative values are also in play, since the old empty table covered 150 and ¯1. Whether the shared table covers those too needs a look when I write it.

What the test must pin down: for each case and both variants, `set` returns the expected code and `get` returns the expected quality. With a bitmap, both JPEG and PNG saves succeed and produce readable files. Without one, `imagecount` stays 0 after every write, so writing `quality` never creates an image as a side effect.